Waiting on the serial line currently relies on a background watcher thread per port, a mutex and a condition variable. Stop signals also reach the waiting code only through a callback that runs on another thread. All of this makes it hard to reason about, and the signals have to be blocked before any thread starts. Port readiness and stop requests should be waited for together on the calling thread. A failed wait should surface as a clear command error rather than hanging.

Right now PortEvents is fed from elsewhere. postSerialEvent locks a mutex, records the tag under RxReady or HungUp without duplicates, and notifies a condition variable. interrupt() sets the interrupted flag the same way. wait() blocks on the condition variable until something is seen or the optional deadline passes, then swaps the collected tags out. That ties correctness to the thread that calls postSerialEvent. The caller also has to build StopSignals with a lambda before any watcher thread exists, so the signals stay blocked there.

I want wait() to drive the waiting itself. PortEvents will hold the shared port poller and an optional StopSignals pointer. It polls the ports together with the stop descriptor, and as far as I can tell that poll dispatches readiness back through postSerialEvent on the same thread. That lets the mutex, the condition variable and interrupt() go. The loop runs until anything() is true. If the poll fails it throws CommandError with kExitNoAnswer and the strerror text. When the stop fd is readable and take() confirms a stop, it sets interrupted. It breaks once now() reaches the deadline.

Some edge cases need care. With no StopSignals the pollfd uses -1, which poll ignores, so stop_ is never dereferenced. A spurious stop wakeup where take() returns false must just loop again. The anything() and now() helpers are probably declared in the header and need checking. In main, PortPoll has to be built before every port, and ports get the watcher. Tests should pin down deadline expiry with nothing seen, stop interruption, deduplicated tags and the error on a failed poll.